The progress-reporting classes still carry the old "C" prefix on their names: the redraw pacer, the terminal progress line, the "<done> <total>" line writer, the console progress base, and the batch runner that drives several inputs at once. The rest of the code in the logora namespace names its types without a prefix, so these stand out and make the progress code read inconsistently. Please bring these type names into line with the project's usual naming. Nothing about behaviour should change: same output, same pacing of at most ten redraws a second, same exit codes.

In this file the batch runner over several inputs is a class called CManyInputRun. Its per-run Running entries and the runner itself take timestamps through CRedrawPace::Clock, for phaseStart, for each parsed "<done> <total>" line, for the pace_ check in DrawProgress, and for start_. RunManyInputs constructs a CManyInputRun and returns what Run() gives back. The progress header and its source file define CTerminalProgress and CProgressLines on top of CConsoleProgress, and CRedrawPace is declared alongside ProgressText. The prefix is the only thing I want gone. It adds no information, and it clashes with the unprefixed names used elsewhere in the namespace.

I am doing a plain rename: CRedrawPace becomes RedrawPace, CTerminalProgress becomes TerminalProgress, CProgressLines becomes ProgressLines, CConsoleProgress becomes ConsoleProgress, and CManyInputRun becomes ManyInputRun. I could add type aliases for the old names so nothing else has to change at once. That would leave two spellings around indefinitely, and these types appear to be used only inside this project, so I'd rather change every use in one go. In this file the work is mechanical: the class name, its constructor (with the continuation line of the parameter list re-aligned by one space), the pace_ and start_ members, the Clock::now() calls, and the construction in RunManyInputs.

Outside this file, the progress header and source, the RedrawPace declaration and its Due definition, and the header comment describing the classes all change together. ConsoleProgress itself is declared somewhere else, and I still need to find that declaration and rename it. I also need to grep for any remaining uses of the old names: wherever TerminalProgress or ProgressLines are created, and any tests that name them. A leftover old name should simply fail to compile, which makes it easy to catch.

The behaviour has to stay exactly the same. Due still allows at most one redraw per 100 milliseconds, the phase reset when done drops below lastDone still happens, and the output formats are untouched. A test does not need new assertions. The existing ones that exercise RedrawPace::Due spacing and ProgressText formatting should build against the new names and pass unchanged. A full build of every target that includes the progress header confirms that nothing still refers to a C-prefixed name.